The spelling check always uses whichever dictionary the settings hold, and the word-list page gives no way to see or change it. A list written in Greek should be checkable against a Greek dictionary. The wanted outcome is for users to pick, on that page, which installed dictionary the check uses.

Right now the word-list page holds only the topic and extra-info edits in its info row. The session already exposes SpellLanguages(), SpellLanguage() and SetSpellLanguage(), and nothing in the form calls them. I'll add a combo box to the end of that row, with a "&Dictionary:" buddy label so it has a shortcut. It gets an object name so tests can find it. Its currentIndexChanged handler passes the item's data, the language code, to SetSpellLanguage. In the header that means a forward declaration for QComboBox, a pointer member and a fill routine. I'm keeping filling separate from building because the list comes from the session, so it has to run after session_->Start() in the constructor.

Each item shows the locale's native name with the code in brackets. If no native name is found, it shows just the code. If the saved language is not installed, I still add it to the list, so opening the page doesn't quietly lose the choice. Filling clears and rebuilds the list, and each of those steps would fire the change signal, and the rebuild would write a setting. So I'll hold a QSignalBlocker for the duration. Tests should cover these points:
- the saved language is preselected
- a missing saved language still shows up
- filling leaves the setting untouched
- picking an entry updates the session.